Effects today are only tracked in a set. When the graphics device is reset or recreated, nothing tells the effects, so their compiled programs go stale or stay tied to the old device. Each effect file is also compiled again every time it is loaded. Effects should survive device loss and re-creation, and a file's text should compile once per device. Effects should also be told when the render manager shuts down.

The effect manager now only has Register and Unregister, which insert into and erase from a std::set of CDGEffect pointers, plus a Count. The render manager's ResetDevice already tells the texture manager about device loss, and RecreateDevice moves each texture to the new device, but effects hear nothing. Their GPU programs are probably left dangling across a reset, or bound to a device that no longer exists after re-creation. I want OnLostDevice and OnResetDevice to walk every live effect. Add should reject null and hold each effect once. ReleaseEffect drops a reference and takes the effect out of the set only when that deleted it. Contains is for checks, and DetachAll runs in the manager's destructor so no effect points back at a dead manager. I keep Register and Unregister as thin wrappers so existing callers still build.

For the compile cost, I add a cache keyed by the effect file's text. It holds weak_ptrs to a forward-declared CompiledEffect, so it never keeps a program alive once the last effect lets it go. A program belongs to one device. On re-creation the caller must run OnLostDevice and ClearCache while the old device still exists, then OnResetDevice after the swap. Tests should pin down several things: the same text compiles once, an expired entry compiles again, and the cache is empty after a clear. Effects should get the lost and reset calls, and Add(nullptr) should return false.